When the setup table holds a huge but finite value, the invalid-field error message prints it as a very long digit string, possibly hundreds of digits for something like 1e300. The message should show such values in a short, readable form, so users can see what is wrong.

InvalidFieldMessage resolves the field, takes its text form through Text(table, *r) and its numeric form through Number(table, *r), then builds a message that embeds that text. For a wild magnitude the text form is probably a full fixed-point rendering, so a value near 1e300 turns the message into a wall of digits. I'll keep Text as the default. When Number gives a finite value whose absolute size is at least 1e9, I'll replace the shown string with a snprintf "%.6g" rendering into a small buffer. That gives six significant digits and exponent notation for large values. Changing Text itself would affect every other caller, so I limit the fix to this message.

Non-finite values must keep their existing text. The isfinite guard makes sure of that, and the Real/not-a-number branch still sees the same string. Values whose magnitude is below 1e9 are unchanged. A test should check that 1e300 shows up as "1e+300" and that a small value's text is untouched.